The parser can convert single values such as a strike, dip, rake or slip, but it cannot turn a whole row of an import file into a record. As a result, datasets cannot be loaded from plain column files, Stereonet or FaultKin files, or binary dataset files. Loading should read every row into a record, together with its attribute labels, station and X/Y/Z location. A bad row should be reported with its physical line number, its text and a specific error code. A field that is too long for its column must be refused, never truncated, because a shortened value or label could silently be read as a different one.

At present the parser's public side is small: it offers a few query methods such as getDipAgreed. The value-level helpers, ParseRake and ParseSlip, are private and reachable only through the parser itself or the test-access friend qzParserTestAccess. Nothing takes an input stream, walks its rows, picks out the typed columns, decides what kind of measurement a row holds, or reads a binary header. The dataset side needs exactly that for its new file-loading overload, so the record-level work belongs on the parser.

I am keeping the split the class already has. The public operations are Initialize, ParseLocation, ParseSingle, VerifyTokens, AutoFileParse and ParseBinaryHeader. The per-kind converters (AutoConvertPlane, AutoConvertLine, AutoConvertSpecial, AutoConvertTP), convertRake, distribute and a measured-depth reader, ParseMD, stay private next to ParseRake and ParseSlip. Tests can still reach them through the existing friend. Initialize takes copies of the column options and type order and sets up the file parser. Copies mean later changes by the caller cannot affect a read already in progress. It returns -11 when allocation fails, and the FaultKin first-line check throws -31 or -60, which I document.

The column limits go into the header as public constants: five characters for a token, 31 for an attribute, 15 for a station and 63 for a location. Callers and tests can then refer to them instead of copying the numbers. Each overlong field outside a Stereonet file, whose words are cut to five characters, is refused with its own column's code, so the user learns which column was at fault.

The header should stay light. I forward-declare AttrList, DataStruct, FileHeader, StationList and TokenStruct rather than including their headers. I add iosfwd, list and string, since the signatures use std::istream, std::list<std::string> and std::string. The source file can include the full istream header where it is actually needed.

The edge cases go in the documentation comments so the behaviour is fixed:
- An empty X, Y or Z means unset.
- A location text is read as a leading decimal number with the rest ignored; a text with no such number gives -51, and so does a zero not written with a leading digit 0, such as "-0".
- The type letter (m, w, p, f, l, s, u, in either case) decides the record kind. Without a type letter, the kind follows from the tokens present: a strike gives a plane, a plane with a rake or a trend gives a fault, and a trend alone gives a line.
- A rake together with a trend gives -35, a rake without a plane gives -38, and no values at all gives -18.
- VerifyTokens returns -38, -39 or -40 when a typed record lacks the tokens its type needs.
- AutoFileParse returns -13 at the end of input, -14 when the stream fails, -18 for an empty row and -19 for a row longer than 255 characters.
- The reported line number counts blank lines, matching what an editor shows.

Tests should cover:
- each of those return codes;
- the refusal, not truncation, of a field exactly one character past each limit, with a field at the limit accepted;
- the "-0" versus "0" location case;
- mixed-case type letters;
- the line-number and line-text outputs on input containing blank lines.

The dataset loader's handling of -13 as a normal end of input also still needs a look once everything is wired together.